The PNG writer can only produce opaque truecolour pictures or palette pictures, so a picture with per-pixel transparency cannot be saved without losing its opacity. We need truecolour PNGs that keep each pixel's opacity, from fully transparent (0) to fully opaque (255), through the same byte-vector interface.

Today the header declares encode_png_rgb for 8-bit RGB rows and encode_png_indexed for palette indices. Both feed a shared internal encode, which takes a libpng colour type and handles the rows, stride and error reporting. The alpha channel is simply not reachable. Since encode already takes the colour type as a parameter, the smallest fitting step is a sibling entry point, encode_png_rgba. It has the same signature as the RGB one and passes PNG_COLOR_TYPE_RGB_ALPHA. That beats adding a flag to encode_png_rgb and changing its callers. The comment on encode needs to list the third kind. I should probably check that the row byte count inside encode is derived from the colour type, four bytes per pixel here, and not hard-coded to three.

A test should encode a 2×1 image with one opaque red pixel and one fully transparent green pixel, using stride 8. It should check that the IHDR colour-type byte at offset 25 is RGB_ALPHA. It should then read the bytes back as RGBA and confirm all eight bytes round-trip exactly, including the zero alpha.